Operations that name many entries in a few folders re-translate every drive path in full, which is slow on large runs. Translating each entry should cost little. Remapping or unmapping a drive must still take effect at once, with no stale Linux paths used afterwards.

Today ResetDriveTable, MapDrive and UnmapDrive change the drive map in place, and nothing records that a change happened. Beneath::Relative calls ToNative for every path, so each path's folder part is translated again each time. I want Beneath to keep the translations of the last few folders it met and translate only the last name for paths in those folders. That cache is only correct while the drive table stays the same. A mapping change would otherwise leave old Linux roots in it.

A global version counter is the simplest fix. I bump it in all three mutators and read it through detail::DriveTableVersion. The cache compares that value and clears itself when it differs. The other options are worse. A callback from the drive table into every Beneath would be heavier. Never invalidating would give wrong results after a remap. MapDrive should bump the counter even when the root it is given is unchanged, since that costs little. A test should remap a letter between two Relative calls on the same folder and check that the second call uses the new root.